The float-to-text formatter, with its buffer size constant, is declared under the `os` namespace, though it is not an operating-system facility. It should move to the `demo` namespace so `os` keeps only OS wrappers. Its callers in the demo program and the tests need to follow.

Today this file sizes `number_text` with `os::FLOAT_TEXT_SIZE` and fills it through `os::format_gcvt` inside `write_number`. The result is then handed to `write_text` with `os::Handle`. Handles and writes really are OS wrappers. The gcvt-style formatter is pure computation and has no business in `os`. I am moving the formatter, `FLOAT_TEXT_SIZE` and `FLOAT_TEXT_MAX_DIGITS` into `demo`. I am not adding a using-declaration or alias in `os`, because that would keep the muddle alive. Callers here only need the qualifier changed. `os::Handle` and `write_text` stay where they are.

Besides this file, the float text tests need the same requalification. That covers the `format` helper and the random bit-pattern round-trip test, which uses the max-digits constant. The declaring header and any other callers still need a look. Behaviour should not change. The existing tests cover this: the buffer always holds a terminator, and at max digits finite values read back bit-exact. Passing them unchanged apart from names is the check.